Every caller that wants to stream a packet held in memory writes its own PacketSource subclass. The streaming tests and the benchmarks each carry a near-identical copy. The library should offer one in-memory source that these callers share, so the copies stop drifting apart.

Today PacketSource is only an interface with Read and a SizeHint that defaults to 0. The streaming test defines TextSource over a string_view. The benchmark defines MemorySource, which holds a const std::string& instead of a view. Both copy with memcpy and clamp the read to what remains. Neither overrides SizeHint, so a reader is never told how many bytes are coming even though the count is known. I am moving a single class into the header beside PacketSource, built on std::string_view, and documenting that the text must outlive the source. A view accepts a std::string as well as a literal. Because SizeHint reports size minus served, it reaches 0 at the end, which is consistent with the interface's meaning of "unknown". Copying through string_view::copy keeps the header free of <cstring>. An empty text, or a read after the end, gives n = 0, and copy with a count of 0 at position size is valid.

The header now needs <algorithm> and <string_view>. In the test and the benchmark, the local classes go and the call sites name the shared class. A test should check reads in small pieces that add up to the whole text, a final read that returns 0, and SizeHint falling as the text is served.